In the config-write reporting helper, the "Fail to write KEY := VALUE into PATH! (…)" message is built twice: once for a failed write and once for a missing key line. If the wording is changed in one place and not the other, the two messages drift apart, and tests match this text exactly. The message should be built in one place, with the log text and return values unchanged. Stray blank lines and over-long lines nearby should be tidied to the project's narrower line width.

ReportCfgWrite switches on the LineEditResult. ReadFailed logs "Fail to read PATH, KEY not set to VALUE! (reason)" at level 2 and returns false. WriteFailed logs "Fail to write KEY := VALUE into PATH! (reason)". Unchanged with no line logs the same prefix, but the parenthesis holds "no KEY line". Both of those return false, and Written, or Unchanged with a line present, returns true. The two write-failure branches differ only in the text inside the parentheses, yet each spells out the whole concatenation. I'll keep ReadFailed as its own early return. Then I'll join WriteFailed with (Unchanged && !bHasLine) into one condition, pick the parenthetical with a ternary, and log once. A switch with a shared fallthrough would still need the bHasLine check inside the Unchanged case, so plain ifs read more cleanly here.

The edge case to keep right is Unchanged with bHasLine true: it must still return true and log nothing, the same as Written. The tests should pin the exact strings. The missing-key-line test already expects "! (no KEY line)" at level 2, and the unwritable-cfg switch test covers the WriteFailed path. Both should pass with no text change. The rest of the work is rewrapping long lines and removing the doubled blank line after RunCommandForType, which is formatting only.